The struct that holds the values a running simulation lets you tune (time step, substeps, drag, gravities, stiffness scale, ball size and mass, the physics term switches, skin contact) is named after a scene. Yet it belongs to the world: World exposes it through tuning() and setTuning(), and WorldState saves and restores it. Its doc comment also speaks of a scene running and being reset. That naming misleads anyone reading the world's interface or the settings table. It should carry a name that matches the world it tunes, with its comments speaking of a world, and nothing about its behaviour should change.

This file builds a table of named settings, kSettings. Each entry pairs a getter and a setter that act on a World. Most of the float settings go through two small templates: tuningValue reads a pointer-to-member of the tuning struct out of world.tuning(), and setTuningValue copies the struct, writes the field and hands it back with setTuning. The term switches and the substeps setter do the same copy, modify and set. All of them spell the struct type as SceneTuning, which is what the world's tuning() returns.

The problem is only the name. The header declares the struct beside WorldState, whose tuning member is of this type, and its comment says the values may be tuned "while a scene runs" and that a new or reset scene takes them from its material and variant. Everything that reads or writes it here goes through a World. I want the type called WorldTuning, and its comment to speak of a world. The doc comments of the two startTuning overloads should change the same way.

I could add an alias so the old name keeps compiling, and rename at leisure. I'd rather not leave two names for one type, because the point is that readers see one consistent concept. So I rename everywhere in one go. In this file that means the template parameter types of tuningValue and setTuningValue, the local copies in setTermSwitch and setSubsteps, and every member pointer in kSettings: stiffnessScale, drag, nodeGravity, ballGravity, timeStep, ballMass and ballRadius. The field names, ranges, defaults and descriptions in the table stay exactly as they are, and so does the comment block that introduces the term switches. The clamp in setSubsteps, between 1.0 and kMostSubsteps, is untouched.

The rename also reaches beyond this file. Playground::lowerAdvice takes a const reference to the tuning. The state well-formedness check reads st.tuning into a reference. The energy drift helper, the world state restore test, the material run helper in the step tests and the scene tests all name the type, so each needs updating. Anything else that spells SceneTuning will fail to compile, so the build itself finds leftovers. Other uses of "scene" stay on purpose, such as SceneVariant and the Scene class used in tests. Only the tuning struct moves.

There are few edge cases in a pure rename. Pointer-to-member template arguments must name the same class as the struct that declares the field, which they will. The defaulted operator== must take the renamed type, or it stops being the comparison the tests use. The aggregate initializers in the tests list fields positionally, so the field order must stay as it is; I am not touching fields.

For tests, I rename the SceneTuning test suite to WorldTuning. Its checks stay the same. It verifies that the start tuning matches the material and variant for the jellona and mesh variants, and that setting the same values back steps bit for bit like an untouched scene. It checks that each named change (stiffer springs, drag, gravity, substeps, a shorter step) alters the run, and that substeps keep the model time of a step. The world state restore test still shows that tuning survives save and restore. If all of these pass unchanged apart from the type name, behaviour is preserved.